The PDF report of a spectrum records only the bearing and the moment the report was saved. It gives no way to say which machine and which measuring point the bearing was on. It also cannot give the measurement date when that date differs from the file's. A report handed to someone else is ambiguous about where and when the vibration was measured. Before the report is saved, the program should ask for the machine, the point and the measurement date. The date should default to the file's date. A date that is not a real calendar day should be refused with the reason given. The machine and point should be remembered for that bearing number and offered next time. Cancelling should write nothing. The command-line report should be able to state the same three things.

Right now the report button in the spectrum window goes straight from the save-file dialog to writing the PDF. currentReport builds a ReportContext from the report source, fills in the current time if no date is set, and hands it to makeReport. No step asks the user anything. The context carries no place. The only date is whichever one the source supplies, or else the time of writing. So the report cannot say where the bearing sat or when it was actually measured.

I plan to show a small modal dialog before the page is written. It has three line edits: machine, measuring point and measurement date. The machine and point start from what the settings remember for the bearing number. The date starts as the file's modification text. If the user accepts with the date empty or unchanged, I keep the file's date and leave measured empty. Anything else is parsed by the shared measurementDate reader. When it fails, a red label names the typed text and the expected forms, and the dialog stays open. Rejecting means nothing is written. The place is stored against the bearing number, so the next report offers it. I considered asking for these in the settings window or only on the command line. Both separate the question from the moment the answer matters, and neither lets the date be checked before saving, so I'm putting the question in the save path.

There are several edge cases. "31.02.2026" looks like a valid pattern but names no real day, and it must be refused rather than rolled over. Both "DD.MM.YYYY" and "DD.MM.YYYY HH:MM" are accepted. Empty machine and point fields are allowed. With an empty bearing number, remembering a place probably has to do nothing, and that still needs a look in rememberPlace. The existing test that loops over the export buttons clicks reportButton too, so it now has to answer the new dialog by accepting it as it stands. Otherwise the modal would block.

Other changes go with this. ReportContext gains a place and a measured date, and makeReport puts the machine and point under the bearing. The CLI report command gets --machine, --point and --measured. A bad --measured is refused as a usage error before any file is read.

The GUI test should pin down several things. The dialog has the expected object name. Its date field starts as the file's date formatted "dd.MM.yyyy HH:mm", and the machine field starts empty. Typing 31.02.2026 and pressing OK keeps the dialog visible and shows the problem label containing that text. A valid date then goes through. The written file starts with %PDF, and Spectrum.ini holds measured_at=6205, Pump 3 and P1 axial, tab-separated. A second report pre-fills Pump 3 and P1 axial, and rejecting that dialog leaves no PDF on disk.